Our local test HTTP server gives every TLS certificate the same subject name, 127.0.0.1, and signs it itself, so issuer and subject match too. When a test process starts more than one TLS server, certificate checks can match a name to the wrong certificate. A client that should trust one server then fails to connect. Each test server instance needs a certificate name that is unique within the run, so that several TLS servers can work side by side and the tests stay reliable.

The LocalHttpServer constructor with tls on makes a fresh P-256 key and a one-day self-signed certificate through makeCertificate. It writes the PEM to a temp file whose name holds the process id and the object's address. The key and the file are unique per server, but the subject CN is always the literal "127.0.0.1". X509_set_issuer_name copies that same name into the issuer. Every test certificate in a run therefore has the same issuer and subject. Certificate lookup is keyed by name, so once two of these end up in one trust store, the verifier can probably find the other server's certificate as the issuer and reject the chain.

I could keep the fixed CN and try to keep the trust stores apart. That depends on how each test sets up its client, and it breaks as soon as certificates are shared across a process. Giving each certificate its own name removes the collision where it starts. makeCertificate will take the common name as a parameter. The constructor builds it from a "Tamlo test" prefix, the object's address in hex and the application pid, the same two values already used for the temp file name. Hostname matching should rest on the subjectAltName entries for 127.0.0.1 and localhost that the comment above makeCertificate mentions. I still need to check that the extensions really carry both, because the CN stops being an address.

A test should start two TLS servers in one process, with a client that trusts each server's certificate file, and check that both handshakes and requests succeed. The queued abort in HttpGet::fail is a separate fix that belongs in the same batch.